Recurring events are expanded only through the calendar library's own recurrence iterator. That is probably costly for views far from an event's start, because the iterator must step forward from the first occurrence every time. The common simple rules should be expanded directly: daily, weekly with weekdays, monthly by day or by nth weekday, and yearly. The result must be exactly what the library would give, including time zones, exclusions, COUNT and UNTIL endings, and dates that do not exist in some months or years. The calendar should stay correct while getting quicker for distant dates.

Today every RRULE goes through the library's iterator. To answer "what falls on these days of 2064", the iterator has to walk every occurrence from DTSTART up to the requested window. For a plain daily or weekly series that is decades of steps, and they are spent again whenever events are prepared for a new range. I want the simple shapes computed arithmetically and the library kept for anything unusual. The risk is that a hand-written expander quietly disagrees with the library, and nothing in the display would make that obvious.

So I keep both paths reachable. A global switch in the header, event_rules_by_library, forces every rule through the library iterator. It defaults to the direct route, and the comment says plainly that tests compare the two. I prefer this to hardcoding expected dates for each rule. The library is the reference, so one test that loads the same calendar twice for each range, once each way, and compares the rendered day-by-day summaries covers many rules at once and keeps catching regressions as the fast path grows. The helper resets the switch to false after each run so it never leaks into other tests.

The rules in the test are chosen for the places where arithmetic goes wrong. The first is a Berlin event at 23:30 lasting two hours, so it crosses midnight and DST changes. It repeats every third day, has an EXDATE, and has an UTC UNTIL in 2031. Then come weekly MO,TH with a COUNT, a fortnightly TU,FR in UTC, and a monthly all-day rule on the 31st. After those are a Los Angeles last-Friday rule, a floating every-other-month second Tuesday, a yearly 29 February, and a two-day all-day event every second year in March. The ranges cover the start in 2024, a couple of mid-series windows, the months around the 2031 UNTIL values, and a window in 2064 for "decades on".

Beyond the comparison, I pin down the skipping behaviour explicitly. A monthly series anchored on 31 January lands on 31 March, and 30 April must stay empty rather than clamp to the last day of the month. The 29 February series shows up in 2028, and nothing appears on 28 February 2027. If the library and my code ever agreed on a wrong clamping, these fixed expectations would still fail.

Elsewhere, load_events has to decide per rule whether it qualifies for direct expansion and fall back to the library otherwise. prepare_events and event_summaries have to keep behaving the same for both paths. The test builds the calendar with the existing Write helper and event_sources, so it needs no new fixtures.